Every analysis builds the exact search's tables (masks and level storage), even when only the smart search runs. That wastes time and shrinks the smart search's budget. Those tables should exist only when the exact search runs, and the one memory budget must still cover the whole run.

Today `analiz_et` takes a running `kalan` from `bellek_siniri_`. It charges the candidate lists, builds `t_.maskeler` and charges it, then calls `arama_.hazirla`, and passes only what remains on as `kalan_bellek_`. So the smart search pays for masks and level storage it never uses. I plan to have analysis charge only the lists, leaving `kalan_bellek_` as the budget minus `t_.adaylar.bayt()`. The masks and level storage would be built once per analysis, on the first `bulmaca_coz`, from that remainder. A flag tracks whether they stand, and a failure there returns `Bellek_Yetersiz`. Their build time should still count toward the analysis time. Analysis must first drop the last run's masks and `arama_`, because they still count against the budget while held. `akilli_coz` must subtract whatever exact-search tables are held. The comment on `ayrilan_bayt` should say "now" rather than "from the start".

Some tests change as a result. The exact-search budget test has to run a solve so the tables are built before it reads `tablo_bayti()`. It then clears the grid's letters, because the solve filled them, and accepts `Bellek_Yetersiz` from either the analysis or the solve. The smart-search test needs a larger grid, whose model table outgrows its list, so its budget still fails.